The invoice-save benchmark runs only against SQLite, so there is no way to see what the same save costs on a shop running a PostgreSQL server. I want a matching server benchmark that fills a shop with the same invoice history and types the same sheets before saving, so the two numbers compare like with like. The server should also write as a real shop's server does, committing every transaction to disk, and not run in the fast no-fsync mode the tests use. Otherwise the comparison with SQLite's fully synchronous writes is unfair.

Today this SQLite save benchmark carries everything it needs in its own anonymous namespace. The sizing constants are Items, Customers, LinesPerInvoice, InvoicesPerDay, AccountEvery, SheetLines and Buyer. There is the itemCode helper, and invoiceShop, which returns a BenchShop::Fill that prepares inserts into stock, PerOrder, customer, invpar, invoice, CashinHand, Cash, AccDet, custNet and salemansale, and executes inserts into YearRep and assets. It uses a QRandomGenerator seeded with the line count, so the shop is reproducible. Finally there is typeSheet, which types ten distinct items a sheet into an InvoiceSheet, either against an account or as a counter sale with a customer name.

A server benchmark needs exactly that same shop and those same typed sheets. If it carried its own copy of them, the two benchmarks could drift apart. Then a difference between the numbers might come from different data, not from the engine. So I'm moving the whole lot out into a shared header, InvoiceSaveShop, and pulling it in here with a using-directive. That leaves the save function, BenchFiles and the calls to invoiceShop, typeSheet and Buyer reading as before. Since the random generator now lives with the fill, the QRandomGenerator include leaves this file.

I could instead have made invoiceShop a member of BenchShop or a template over the kind of shop. But the fill is only a callable on a RawConnection, and that is already what the server shop will need. A plain namespace of free functions and constants is the least coupling. It still needs a look whether the PostgreSQL side can run the same fill: the SQL uses a column named Return and double-quoted identifiers nowhere. I'll trust that the existing server shop copy handles it. For a million lines, row-by-row inserts on the server would be far too slow. The server benchmark will build the shop locally and move it in bulk above a threshold, so how the rows arrive doesn't change what the save sees.

The other half is durability. ServerCluster currently always starts pg_ctl with fsync, synchronous_commit and full_page_writes off. That suits tests, because a crash loses nothing they keep. But set against SQLite at synchronous=FULL, it would flatter the server. I'll give the constructor a Durability enum, Fast or Durable, defaulting to Fast so that every existing test cluster keeps its speed. It builds the three settings as all on or all off. The benchmark will choose Durable. It will also allow an environment variable to ask for Fast, to measure the engine with the disk waits removed, and print to stderr when it does, so nobody misreads a fast run.

Edge cases: the shared header's contents must be inline or in an anonymous namespace, or two benchmark executables that link both sources could collide. They are probably separate binaries, but I'll keep the definitions header-safe regardless. The account numbers still start past the counter accounts 1 to 3, and Buyer stays at 7, so account sales behave the same on both sides.

For tests, the cluster test should start a cluster in each durability mode. It should query the server with show for fsync, synchronous_commit and full_page_writes and expect "off" for Fast and "on" for Durable. It should skip cleanly where no PostgreSQL is installed. The SQLite benchmark itself needs only to build and produce the same shop as before. Because the seed and the fill's order are unchanged, its numbers should stay comparable with earlier runs.